When the app runs in the desktop device window, there is no easy way to choose what the simulated camera shows. A developer should be able to drag an image file onto the window and have the camera show that image from then on. This makes camera-dependent features testable without real hardware.

Right now DeviceWindow::handle dispatches SDL events in a switch. SDL_KEYDOWN goes to handleKey, and anything it doesn't recognize falls to a default that does nothing. A file dropped on the window arrives as SDL_DROPFILE and is silently ignored. The camera side already has a shared CameraFeed. So the simplest route is to handle SDL_DROPFILE in the same switch and pass the path to CameraFeed::shared().showImageFile. A separate input path or a menu would be more work for a developer convenience.

SDL allocates the drop path, so I have to SDL_free it after handing it off. That also means showImageFile probably needs to copy the string, not keep the pointer, which is worth a look. I'll guard against a null file pointer. Non-image or unreadable files are CameraFeed's problem to reject. Because the feed is a shared singleton, the test helper that resets shared state should also call CameraFeed::resetShared, so one test's image doesn't leak into the next. A test should check that a dropped path reaches the feed and that a null drop does nothing.